The segment-rules file and its schema currently live under a deep server-style path below the home directory: `bifoundation/server/lib/apps/segmentrules/AppSegmentRules.xml`. That layout does not fit how the tool is installed. The files should sit in a single `segment-rules` folder below the home, named `segment-rules.xml` and `segment-rules.xsd`, so that packagers and users can find and edit them easily.

Today `SegmentRulesDirectory` starts from `SystemUtility::GetZirconBIHomeDirectory()` and walks five components: bifoundation, server, lib, apps and segmentrules. `GetSegmentRulesFile` and `GetSegmentRulesSchemaFile` then append `AppSegmentRules.xml` or `.xsd`. The comment says the files are kept under lib/ because they ship with the server. That reason no longer applies. With the default home being the data directory, the files belong at `share/smutil/segment-rules/`.

I'll replace the five path-component constants with one folder constant and rename the file constants. `SegmentRulesDirectory` then becomes a single `JoinPath` call. I'm not adding a fallback to the old location. Shipped sample files probably move in the samples tree as well, and the install rules and any other references to the old names still need a look.

The `SegmentRules` test fixture has to follow. It should create `home/segment-rules` and copy the schema from `SMUTIL_SAMPLES_DIR/segment-rules/segment-rules.xsd`. `WriteRules` should write `segment-rules.xml`. That way, the existing prefix tests pin down that the rules are actually loaded from the new location under `SMUTIL_HOME`.